The apparatus lab's wire tool still sends its settings-page switches, its in-progress wire drawing and its probe-refusal message box through the window view. The select tool and the shared window shell are moving that work to the work-area object. The wire tool should follow the same route, so that pressing and dragging a wire shows the component page, draws the growing path and shows the refusal prompt through one place. Behaviour should stay as it is.

Today WireTool::press calls c.view.show_settings_page(SettingsPage::Component), draws the first wire segment with c.view.draw_path_on_back_canvas, and on a refused probe calls c.view.message_box with PROBE_REFUSAL. WireTool::follow appends each move point to g.wire.points and redraws the whole path the same way. The select tool now routes its page switch and message boxes through c.area, and the shell has taken over settings pages and panel wiring. That leaves the wire tool as the one tool still reaching into the view for work-area drawing and prompts. I am retargeting those four calls to c.area. The drawing call becomes draw_path_over_picture, which takes an extra trailing argument; I pass an empty {} because a wire path needs nothing beyond width and colour. I am keeping c.view.reset_tool_to_select(), because tool switching still belongs to the view, and I am not changing the commit calls.

The path still grows by one point on every move, and the comment in follow says the back canvas is not cleared. I need to check that draw_path_over_picture keeps that behaviour and does not repaint the board picture underneath first. I also need to confirm that the empty default argument means "no extra styling". A test should drag a wire from a terminal and check that the rendered polyline matches g.wire.points in wire_width and current_colour. It should also check that pressing the probe shows the refusal prompt and resets the tool to select, and that the component settings page appears on press.